The page-range mode passed to the image converter is a bare 32-bit integer. Any number compiles, including out-of-range values, and call sites like SetPageRange(2, 5, 2) say nothing about their meaning. The mode should be a typed, named choice so that mistakes fail to compile and callers read clearly.

Today ImageConverter::SetPageRange takes its mode as std::int32_t, and m_pageRangeMode is a std::int32_t that starts at 0. The named values PageRangeAll, PageRangeSinglePage and PageRangeFirstToLast exist, but nothing ties the parameter to them. A settings test can pass a literal 2, and in the PDF test file the Case struct and the ADocumentWithoutPages loop hold modes as plain integers. I am giving the parameter and the member the PageRangeMode type, and the member now defaults to PageRangeAll rather than 0. I am keeping the existing enumerator names so callers do not need to change more than their types. A converter that starts from a plain integer is probably still in place somewhere and needs a look, either to cast or to map explicitly.

In this test file, the Case struct field and the loop variable in ADocumentWithoutPages become PageRangeMode so the initialisers and the SetPageRange calls type-check. In the settings test, the literal becomes PageRangeFirstToLast. SCOPED_TRACE(mode) needs the enum to print, which should still work if it is unscoped, so that needs a check. The existing tests should still pin down which pages are selected and how the files are named for each mode, and that a document with no pages produces nothing under any mode.